The phone-table emulation uses one set of operation names for both what the host sends and what the device answers. A write's answer simply reuses the write request's code, and a read's request and returned record share one name. The protocol treats requests and answers separately, so the emulator should name and send them that way, making it clear which code goes in which direction.

Today `add_phone_table_rules` registers two rules. The write rule matches `head(phone_op::write)`. It drops frames whose CRC fails `phone_record_valid`, stores the number, and answers with `head(phone_op::write)` followed by the echoed index written twice. The read rule matches `head(phone_op::entry)` and takes the index from bytes 10 and 11. It fills a missing entry with `phone_empty_byte`, builds the reply with `phone_record(phone_op::entry, ...)`, and swaps the two CRC bytes when `bad_crc_index` matches. The same constant stands for both the incoming operation and the outgoing answer. If the protocol gives answers their own codes, this cannot express it, and a reader cannot tell which direction a byte belongs to.

I want request codes in a `phone_request` group (`write`, `read`) and answer codes under `phone` (`write_answer`, `record`). I prefer this to adding answer aliases inside `phone_op`, because that would keep one group mixing both directions. The helper `phone_read_request` elsewhere must switch to `phone_request::read`. The parameter rules also move to the protocol's code names, such as `silence_restart` and `method`. That includes the comparison that picks `sub::read_restart_time`.

Tests should check several things:
- Requests are matched on the request codes.
- Write answers start with the write-answer head and carry the echoed index twice.
- Read replies use the record code.
- The empty-entry fill still works.
- The CRC swap on `bad_crc_index` still works.